When the agent runs as root with no HOME, USERPROFILE or AWS_SHARED_CREDENTIALS_FILE, the reachability check calls ::setenv to point the AWS credential chain at /root/.aws/credentials. Changing the process environment while other threads run is a data race. We still need root's credentials file found in that case, and the diagnostic line reporting it, without touching the environment.

Today ExamineEnvVars does two jobs. It builds a one-line diagnostic about the key variables and the credentials file. When none of the home or file variables is set and /root/.aws/credentials exists, it also calls EnvSeams::setenv to set AWS_SHARED_CREDENTIALS_FILE. That is why the header says it belongs to start-up with one caller at a time. CloudWatchReachable calls it while collector and other threads may already be running and reading the environment, so the setenv is a race. I want the decision kept and the side effect dropped. I'll pull the rule out into a pure function, ForcedCredentialsFile. It returns the root path when none of the three variables is set and the file exists, and "" otherwise. MakeSession will pass the result explicitly as SessionOptions::shared_credentials_file. I still need to check that Session::Create treats an empty value as "use the default chain".

ExamineEnvVars then calls the same function, so its "forced AWS_SHARED_CREDENTIALS_FILE to ..." text matches what the session actually gets. The "could not set" branch goes away, and so does the setenv seam and its fake in the tests. Both header functions become safe from any thread. The tests should pin the forced path separately from the message. It must be empty whenever any of the three variables is set, even if the root file exists, and empty when the root file is missing.